On the printed page, a text can still land right on top of a notehead. The clearest case is an author's line numbers over the first note of a line, such as a "2" over a high A or a "4" over an F on the top line. The corpus checks would not notice this. They only test texts against each other, against gracenotes and against the paper's edge, and they only cover the BWW tunes. The ABC tune book and the MusicXML files are never checked. Ending brackets are also not checked for coming too close to the staff above their own.

Today the per-page check in the engraving corpus fixture builds its faults from three checks: HeadCollisions, TextCollisions and TextsOffThePaper. TextCollisions tests texts against each other and against gracenote heads, stems and flags. Nothing asks whether a text's ink overlaps an ordinary notehead. That is how a line number placed over the first note of a line could sit on a high A or an F on the top line, and every check still passed. The header comment lists what is checked, and noteheads are missing from that list.

The fix on the drawing side belongs elsewhere. What this file needs is a check that would have caught the bug and will keep it fixed. I don't want to grow a private notehead test here. A shared page-checks header is being introduced, and it holds TextsOnNoteheads and EndingsReachingTheStaffAbove, which work on a corpus::RecordedPage. The ending-layout test file is moving its ending-bracket detection into the same shared code (EndingsOf, EndingInk). The screen tests can then use the same checks too. So I include PageChecks.h here. In the existing per-page pass I build a RecordedPage from the record and append any notehead faults under a "page N:" heading, in the same format the other faults use.

The existing fixture runs over Tunes() only, which means BWW. The shared fixture now offers AllScores(), which adds the ABC book and the lilypond-regression MusicXML files, and ExpectNoOffendersIn(), which takes an explicit list. I'll add a corpus-wide test on top of those. For each score it paints every staff's annotation font in a marker colour, kEndingColour = MakeRgb(1, 2, 3). The reason is that endings are drawn in the annotation font's colour, so the marker lets EndingsReachingTheStaffAbove pick out brackets and their numbers. I'll use a clearance of 5.0, about half a millimetre. The test prepares the print with PrintPreparation, records each page with MeasuredRecording at the screen DPI, and runs both checks. Restore() has to run afterwards, because Prepare mutates the document. The test also counts scores and expects more than 350. If discovery silently drops the ABC or XML folders, the test should fail instead of passing on almost nothing. When the corpus is missing, IsSkipped() returns before that count is checked.

The corpus may not contain the exact shapes that caused the bug, so I also want a written tune that pins them down. Six lines in 4/4 with two sharps, each headed by an author text "1" through "6" in 10pt Times, each opening on a different awkward first note. Those are a low A after a gracenote, a high A, a high G after a start repeat, an F after a start repeat, a high A under a doubling, and a D with a throw. The repeat lines must close with ''!I rather than !I, so I pick the ending from the first note's prefix. The test gathers every single-digit text over all pages and expects exactly "1" to "6" in order. That proves the numbers were all drawn, so a clean result can't come from texts silently going missing. It also expects TextsOnNoteheads to report nothing.

Some edge cases. Ending numbers are texts too, so an ending number on a head would count as a fault. That is right. Single-digit filtering could pick up other digits such as time signatures, but those come in the symbol face and are probably not plain texts of size one. That needs a look if the numbers vector comes out longer than expected. Adding <cctype> covers std::isdigit, and the cast to unsigned char avoids undefined behaviour on negative chars.